Client-side sorting of text columns places words beginning with "ch" among the c's. The server's Czech collation treats "ch" as a single letter that comes after h. Lists sorted locally should match what the server returns for ORDER BY, including mixed-case forms like "Ch" and "CH".

Right now the collation header declares only weights(), compare() and prefixKey(). All three map each cp1250 byte to one weight. The letter order string leaves room after c, r, s and z for the háček letters, and after nothing else. Dataset::buildKeys also pushes one weight per byte into the sort key. So "Chrudim" sorts before "Cvrček" and lands wrong: it goes under c, where the server puts it after h. A per-byte table cannot express a two-byte letter, so I need a helper that turns a whole text into weights. It folds c/C followed by h/H into one weight placed right after h, and it returns how many weights it wrote. I will expose that helper and a chWeight() from this header.

compare(), prefixKey() and buildKeys then all use this helper. Otherwise they would drift apart. The key length in buildKeys must count the weights actually written, not 2*len+1. Ties still fall back to the raw bytes. In the test I want a mix: "Chrudim", "hrad", "Ivančice", "Cvrček" and "eCHo". The local order must equal the server's group_concat order.